Switching the currency in the editor rebuilds the whole property view for the current object, even though only price values change with the exchange rate. The switch should refill just the price cells, leaving the rest of the view in place, and a test should confirm it.

Right now MainWindow::setCurrency stores the new exchange rate in the model and then calls refill(), which repopulates every property row of the current object. Only prices depend on the rate, so everything else is redone for nothing, and any listener on the model sees a full rebuild instead of one value update. The filler already has refresh(object, key), which refills a single row. I can walk the object's properties and refresh those whose unit is the stored price unit, "usd". That is better than reusing refill() with a filter, because it keeps the other rows untouched. The refresh goes inside a Filling guard on m_filling, and updateActions() still runs afterwards. With no current object, nothing is refreshed.

The test in this file should switch from CHF to USD with a QSignalSpy on sigPropGotModified. It should assert exactly one emission, presumably from the single price property, and that OP_Rate now reads 108.0. It should also confirm that setCurrency returns true.